When the interpreter finalises and a new one is started, the module drops the backend state it cached from the old interpreter. It does not drop the backend's descriptor type, though. That object then outlives its interpreter and can be used by the next one. After finalisation, every piece of backend state should be dropped, so that a re-import starts clean.

The function forget_interpreter_state runs through Py_AtExit after Py_Finalize. It resets forgetting_at_finalisation, backend_sizeof, current_types, type_list and error_class to empty values without releasing them, because those objects belong to an interpreter that is gone. The module now also holds a pointer to the backend's descriptor type, backend_ctype_type, which is probably captured next to backend_sizeof when the backend is loaded. Nothing clears it here. A second interpreter's import would then find it already set and might skip resolving it, or use a type object from a torn-down interpreter.

The fix is to null backend_ctype_type alongside backend_sizeof, with no decref, for the same reason the others get none: releasing it into a finalised interpreter is unsafe. I will also update the comment that lists what is forgotten. I still need to check that the import path treats a null backend_ctype_type as "not yet set up". A test should finalise, re-initialise and re-import, then check that the descriptor type is the new interpreter's.